Quorix's shared settings store can only be reached from C++. Objective‑C code cannot send `sharedQuorix` to the class. A subclass of Quorix cannot get a shared store of its own type either, because the store is always a plain Quorix. We want `sharedQuorix` to be a class method. When it is first sent to a subclass, the single store should be an instance of that subclass. C++ callers and Objective‑C callers must get the same object. The store should still load its three saved settings on creation. The class's six properties also take a lot of hand‑written registration, and that should be simpler.

Today the class body declares six instance variables with type strings and six properties with hand‑written attribute strings, such as "T@,&,N,V_infoItem". It also binds twelve getter and setter methods by selector. `Quorix::sharedQuorix` is a C++ static only. Inside a `dispatch_once` it builds a `Quorix` with `make_object<Quorix>()`, reads the three booleans from `NSUserDefaults`, and leaks the reference. Nothing registers a class method, so an Objective‑C caller has no way to reach the shared store. Because of `make_object<Quorix>()`, the store can never be a subclass instance.

The fix is to register `sharedQuorix` as a class method whose body receives the receiving `Class`. I'll move the creation logic into a new static, `sharedQuorixOfClass(Class cls)`. It creates the object with `objc::create(cls, "init")` instead of the fixed C++ type. The C++ `sharedQuorix` then just sends "sharedQuorix" to `objcClass()`. That keeps one `dispatch_once` and one static pointer behind both entry points. Otherwise C++ and Objective‑C callers could end up with two different stores.

For the properties, the builder's `property<...>` overload takes a member pointer and an optional setter. The three boolean properties keep their existing setters, `setMapViewRetrieveAddressEnabled` and the others, which probably do more than assign. I'll pass those setters explicitly and leave the three object properties with member pointers only. I expect the builder to derive the ivar, the type encoding and the accessors that I now spell out by hand. The attribute strings it produces should still be checked against the old ones, especially the retain semantics of the object properties.

Edge cases come from the `dispatch_once`. The lambda captures the `cls` of the very first caller. A later `[Quorix sharedQuorix]` after `[Sub sharedQuorix]` returns the `Sub` instance, and the reverse order returns a plain Quorix to the subclass. That matches "the first caller's class decides", and I'll say so in the header and in a comment by the registration. If `objc_cast<Quorix>` fails on the created object, the lambda returns early and `shared` stays null. Since the once block has already run, every later call then returns null. That can only happen when the receiver isn't Quorix or a subclass of it, which the registration should not allow. The early return at least avoids writing through a bad pointer. The final assignment casts the leaked object back to `Quorix*` so the store lives until the process ends, as before.

Also needed is the header declaration for `sharedQuorixOfClass`, with a comment. The runtime must support `classMethod` on the class builder and `objc::sendClass`. One of the category files also starts using a class‑method facility, so that support probably lands together with this. Any callers of the removed hand‑written registration need no change, since the selectors stay the same.

Tests should check the following. Sending `sharedQuorix` first to a subclass yields an object of that subclass. A following C++ `Quorix::sharedQuorix()` call returns the identical pointer. All three booleans reflect the saved defaults on first creation. Each property remains reachable by its selector, with getters and setters working, including the custom boolean setters. Because of the static once, the subclass‑first case probably needs its own process or test binary.